When the configuration or a message folder sits on a file system that refuses locks altogether, such as some network file systems, the run lock fails and the run is refused as if another run held it. The board's nightly job then never runs. Such paths should be left unlocked and named on the console and in the log, and the run should go on.

Today TakeRunLock asks the FileSystem to LockExclusive every path from RunLockPaths. On a null result it reports conflict.path, or the configuration file, as held by another run. The real file system treats any flock failure as a conflict. So ENOLCK, EOPNOTSUPP, or EBADF on NFS looks like a competing process, and the run stops for good. In RealFileSystem only EWOULDBLOCK and EINTR should count as a conflict. Any other error means the file system takes no locks. That path is recorded with its errno in a new LockConflict::unlockable list, and the loop continues. I prefer this to failing the whole lock or ignoring the error silently. Locks that can be taken are still taken, and the operator is told which path is unprotected.

TakeRunLock then walks conflict.unlockable and prints "Cannot lock <path> (<reason>); runs over it are not kept apart". It writes the same line on the console and at log level 1, taking the reason text from FileResult::Failed(error).reason(). It does this whether or not the lock came back. The header comments for LockExclusive and TakeRunLock need updating to match. While in RunLockPaths I am also splitting the long kDescScan line into a braced block. A test should wrap the real file system so the first path yields ENOLCK. It should then check that the lock is non-null and that the console and log each carry exactly that one line, with "No locks available" as the reason.